The source tree's formatting has drifted from the project's formatter style. Lambdas, includes, short inline functions and wrapped conditions are laid out inconsistently from file to file. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs stay about logic rather than whitespace.

In the SessionEndWatch constructor, the handler connected to the notifier's activated signal is wrapped. Its lambda, capturing impl = d.get(), starts on its own line, and the body is indented under the opening parenthesis of the connect call. The formatter's column limit allows the whole connect call, through the opening brace of the lambda, to sit on one line. The body, which drains the pipe and then calls ending if it is set, should then be indented one level from the statement. That is only layout. The capture, the receiver context d->notifier.get() and the order of drain and ending stay exactly as they are.

This is a formatting pass across the project, so the same rules probably apply elsewhere: sorted includes, templates broken after the template line, short inline functions expanded where they overflow, continuation lines aligned. I will run the formatter over everything rather than hand-edit this one file. No new test is needed. The existing end-of-session tests, which raise SIGTERM and check how boards close, should still pass unchanged.